The overlay renderer and layer code keep their own colour type, `RgbaColor`, under the animation module. The theme module already has a colour type, so there are two types for the same red/green/blue/alpha value. This duplication invites conversions and drift between the overlay paint state, the layer animation values, gradients and shapes, and the configuration's overlay colour. The overlay, layer and animation code should all use the one theme colour type, `Rgba`, and nothing else should change: tint, gradient, mask and frosted-fill rendering must look exactly as they do now.

Today `OverlayPaintState::tintColor`, `GradientLayer::colors`, `ShapeLayer`'s fill and background colours, the `AnimatableValue` variant read by `Layer::colorValue` and `presentationColor`, and the interpolation code all use `RgbaColor` from `core/animation/RgbaColor.h`. The renderer's `premultiplied` helper reads `.red`, `.green`, `.blue` and `.alpha` from it. I am moving all of these to `Rgba` from `core/theme/Rgba.h`. Every call site uses those same field names and the `clear()` and `white()` factories, and `kBorderColor` needs a constexpr constructor. So `Rgba` must provide the same fields, factories, constexpr aggregate construction and defaulted equality, and I need to confirm that before switching.

One point needs care. `OverlayPaintState::tintColor` is currently default-constructed. I am initialising it explicitly to `Rgba::clear()`, so the at-rest state stays clear even if `Rgba`'s own defaults differ. `OverlayViewTest` checks exactly this. A type alias from `RgbaColor` to `Rgba` would be a smaller step, but it keeps the second name alive. Replacing the type outright means the compiler flags every remaining use, including the `std::get_if` branches in `interpolate` and the `Layer` accessors. If any of those were missed, colour animations would silently fall through to returning `to`.

There are other places to update. `OverlayWindow::apply` builds the target tint. `OverlayView::ambientColors` and its border colour constant use the type. The layer, overlay view and coordinator tests construct colours directly. `RgbaColor.h` is probably removable after that, but I need to check for any other includes first. No test behaviour should change. The renderer tests still expect a 50% red tint to premultiply to alpha 128 within 1, the gradient and aura-mask expectations stay the same, and the layer test still blends components linearly at the halfway point.